When two processes first use an empty credentials directory at once, one can wrongly fail, reporting that the machine key is missing while sealed credentials remain. The other process has just created the key and stored an entry. A lost key should be reported only when it is actually gone.

Today `ReadMachineKey` reads the key file. When the read ends in `NoSize` with `ENOENT` and `create` is set, it checks `HasEntries()`. If any entries exist, it fails with `ENOKEY`. Otherwise it calls `CreateMachineKey()`. The gap between the failed read and the entry check is the problem. Another writer can create the key and seal an entry in that window. We then see entries without having seen the key and conclude that the key is lost. An entry is sealed only after its key is in place, so entries seen after a miss mean either the key exists by now or it really is lost. One more read tells the two apart, and that avoids adding a lock around the whole sequence.

So when the key is missing and entries exist, I read once more. The missing test becomes a lambda that captures `result` by reference, so it sees the new read. Only if the key is still missing do I set `ENOKEY`. If the second read finds the key, or fails some other way, control goes to the code after this branch. That code probably handles other results, but it still needs a look. The no-entries path still calls `CreateMachineKey()`. Whether two creators racing there behave well needs a separate look. A test should pin down two cases. A key that appears between the first read and the entry check must load normally. A key that is truly absent while entries remain must still yield `ENOKEY`.